The window base class carries a lot of unused machinery: position limits, a last-pressed resize grip, expand-to-full-display, proportional resizing, a work-area placement rule, an after-bounds callback, and a per-control alignment hook. It also defines modal answers as loose int constants. These make every dialog harder to follow and let a caller compare a dialog result against any integer. The wanted outcome is a leaner window class that only limits size, with typed modal answers. The message dialogs should keep the same buttons and the same Yes/No/Cancel and OK/Retry/Cancel results.

Today TConstrainedForm declares mrOk, mrCancel, mrRetry, mrYes and mrNo as static int constants. The three-button message form's makeButton lambda takes an int and binds "Да", "Нет" and "Отмена" to mrYes, mrNo and mrCancel. ShowTorrExt1Message switches on ShowModal() against TConstrainedForm::mrYes and mrNo to return 1, 2 or 0. The label also goes through SetAligned before it is wrapped in a text scroller. That call belongs to the layout bookkeeping I am stripping from the base class, together with the expand, proportion and placement rules in SetBounds.

I am moving the answers into an enum class TModalResult in its own header, which the base header includes. The alternative would be to keep the int constants and drop only the machinery. But a scoped enum stops a result from being compared against a bare number or a constant from some other class. For that reason the lambda parameter becomes TModalResult. The switch cases become TModalResult::Yes and TModalResult::No, and the default case still maps everything else, including Cancel and closing the window, to 0. SetSafeButton(btn3) stays as it is, so the keyboard still starts on Cancel. The SetAligned call on L_1 goes away. The scroller from MakeTextScroller should still lay the label out, but I should look at that to be sure.

The other dialogs need the same edits: TTrMessageForm binds Ok, Retry and Cancel, and its escape handler sets Cancel. BindModalResult, SetModalResult and ShowModal probably need signatures typed to TModalResult, so I need to check every caller. A test should show the 1/2/0 mapping for Yes, No and Cancel. It should also check that Escape or closing the window gives 0, and that SetBounds still applies the minimum and maximum sizes.